When a screenshot cannot be saved, the message box always reads "Error save picture!" followed by "An undetermined error occurred". That is the same text whether the screenshots folder is missing, read-only, or on a full disk. The user gets no hint of what to fix. The box should name the actual cause, such as a missing folder, denied access or a full disk, and the fault-injection tests should expect those specific descriptions.

Today the image saver returns E_FAIL for every write problem. The description table only knows Direct3D and our own OpenGL codes, so every failed save shows "An undetermined error occurred". In this test file, the read-only-folder test and the full-disk test both compare each box's text against that one undetermined-error string. The frames test does the same for a missing screenshots folder. That single expectation is exactly what I want to get rid of.

The fix is to carry the real cause through as an HRESULT and let the existing description lookup put it into words. The saver would map errno from the atomic write to a Win32-style HRESULT, and the table gains entries for path-not-found, E_ACCESSDENIED, disk-full, filename-too-long and write-fault. I prefer this to composing a separate message at the call site because the box already goes through DXGetErrorDescription, so the only new thing is one lookup entry per cause.

WriteAll also has to stop treating a zero-byte write as progress. It should set errno to EIO so that case reports a write fault instead of looping forever. The inert-system comment changes too: with no canvas it is an invalid call, shown in the same box as an unwritable file.

In this file I split the one constant in two. The read-only test expects "Access is denied" in both boxes, and keeps its title check of "DXErrorInfo:". The full-disk test expects "There is not enough space on the disk" for both boxes. Both tests still check that nothing is written and no partial file is left behind.